Starting a game goes wrong in two ways on some setups. With display scaling on, a screen that really shows 1920×1080 can look smaller than 1024×768 to the program, so the game refuses to start and says the screen is too small. On Wayland the compositor ignores window positions, so the game screen and the host panel can open on the wrong monitor. The resolution check should count the screen's real pixels. Each game window, including its dialogs, should appear on the screen the user chose.

Today the Screens() helper records only each screen's geometry and available area, in Qt's logical coordinates. The game setup checks the game screen against 1024×768 using that geometry. Under a device pixel ratio of 1.5 or 2, a 1920×1080 panel shows as 1280×720 or 960×540 and fails the check. Windows are then put on their screen only by centring them on its rectangle. That works on X11 and Windows, but a Wayland compositor places normal windows itself, so a position says nothing about which monitor the window lands on.

I'll widen the per-screen record. It gets the device pixel ratio, a DeviceSize() in device pixels rounded with qRound, and a guarded pointer to the QScreen. A QPointer fits because a screen can be unplugged while the list is held. Tests inject screens with a null pointer, and the existing two-rect construction still works. QtScreenAt(index) uses the program's own screen order, primary first, and treats an out-of-range index as 0, as the setup code already does. It returns null when there are no screens. CompositorPlacesWindows() checks whether the platform name starts with "wayland", and tests can override it. That is more dependable than checking whether a move has taken effect.

The setup code then has to take the whole screen record, check DeviceSize(), and give each window its QScreen before it shows. The window class needs a way to accept that screen and probably to keep watching it. Tests should cover several scales with sizes on either side of the limit. They should also check that the game screen, the panel and their dialogs each end up on their chosen QScreen.